A rotation is decided from the Orientation the program recorded when it last read a photo. If the file on disk has changed since then, turning it by that angle gives the wrong result. Today a file whose tag was rewritten with its size and modification time kept can probably still get through. A file replaced by another copy, or appended to, should also be refused with "it changed since it was read" and left untouched. After a successful turn, the caller also needs a fresh description of the written file, so a second turn can start from it without rereading.

The transform entry point, LWTransformJpegFile, already refuses in some cases with "it changed since it was read". The existing twoTurnsOfOneFileAtOnceTurnItOnce case depends on that: two turns queued from one read produce a single turn. The identity it compares against is an LWFileIdentity filled by LWReadFileIdentity, and that identity carries the orientation the photo had when it was read. The angle the user asked for is relative to that orientation, so turning a file that no longer matches it is wrong even when the file looks the same from outside.

I think the weak spot is what counts as "the same file". If the comparison rests only on cheap stat facts like size and mtime, an editor that rewrites the Orientation tag in place, keeps the byte count, and restores the timestamps gets past it. The transform would then stack the requested angle on an orientation the user never saw. So the check should also reread the orientation and compare it with the recorded one. Replacement by rename and appending should fail through the identity fields that change in those cases, probably inode and size. I won't rely on mtime alone, because the test restores it.

The turn also needs to hand back the identity of what it wrote, through a second out-pointer. Without it, a caller that turns twice in a row would have to reread the file, or it would pass a stale identity and get refused on its own output. The identity written should equal a fresh LWReadFileIdentity of the result, and its orientation should be 1 after a turn from 6, because the pixels are transformed and the tag is normalised. When the call is refused, the written identity must stay invalid, so callers can't mistake it for a success. Both pointers need to accept nullptr, because some callers don't track identity at all.

I'm keeping one entry point with optional pointers rather than adding a separate identity-checking function. The check has to happen inside the same open-and-verify step that does the replacement. A separate pre-check leaves a window where the file could change again between the check and the turn.

For the edge cases, the orientation rewrite has to really keep the size, so the test asserts that the rewritten photo is the same length as the original before it writes it over the file. The replacement case writes identical bytes under a new inode, so only the file's identity differs. The appended case adds one byte. Each changed case must return -7, give the exact reason text, and leave the bytes on disk exactly as they were before the call.

The test is data-driven over "none", "orientation", "replaced" and "appended". For the unchanged file, the decoded result should match jpegtran with transform 4. The returned identity should equal a fresh read with orientation 1. Then a second call that passes that identity as the recorded one should succeed, and the decoded result should match jpegtran with transform 8 applied to the original. That pins down that the returned identity is usable for chaining.